Evaluating a path far outside its parameter range, for example t of 1e12 or -1e12, is not reliable today and may crash. Such calls should return the end points, last for huge t and first for hugely negative t, like nearby out-of-range values already do.

Right now `Path::getValue` scales t by `count - 1` and casts `std::floor(s)` straight to an int before calling `points->goToNode(i)`. The list cursor already stops on the first node for negative indices and on the last past the end. That clamping never helps here, because for a huge t the float-to-int conversion overflows before the walk starts. A NaN t has the same problem. So the bug is the cast, not the list.

I keep the floor as a float and choose the node only from comparisons. Anything below 1 goes to node 0. Values up to `count - 1` are cast. Anything else becomes `count - 1`. A NaN fails the first comparison and lands on node 0, so no out-of-range cast is ever made. The local parameter becomes `s - i` with the float floor, so it still comes from the real floor of s. Clamping t up front would also stop the overflow. I choose the node instead because the existing start-extrapolation comment depends on s and the floor being left as they are. The test should check that ±1e12 return the last and first points, and that the cursor and the points are left as they were.